The station run can only get the digital output test's frequency readings in two ways: from the plan's or the command line's fixed list of six readings, or typed in at a terminal. The test-digital-outputs command can now read them from a frequency counter, but a station run cannot. It should be possible to name the counter's device on the station command line, as `--counter DEVICE`, and have it override the plan the same way `--readings` does. The simulated counter should pair with `--simulate`, and giving both `--readings` and `--counter` together should be refused.

Today RunStationPlan loads the plan, applies the `--records`, `--meter`, `--readings` and `--results-dir` overrides, and checks the result. For the DigitalOutputs step, SessionBench builds the arguments for the digital output run. It always passes `--save`, and it adds a comma-joined readings list when `plan_.readings` is not empty. When there are no readings and stdin is not a terminal, the run is refused, because nobody could type them in. The plan has a `counter` field, but nothing on the station command line sets it and the step never passes it on. The underlying command now takes `--counter`, so the missing piece is the wiring.

I'm treating the counter and the readings as two mutually exclusive sources. Giving both flags is a usage error, and the message should say why: the readings come from one or the other. When only one flag is given, it must also clear the plan's other source. Otherwise a plan that names a counter would keep it after `--readings` is given, or the reverse, and SessionBench would quietly pick one of them. In SessionBench the counter takes precedence over the readings. That ordering only matters if the plan itself has both set, and whether CheckStationPlan already rejects that probably still needs a look. An empty `--counter ""` gets its own usage message instead of silently falling back to typed readings. I could have folded the counter into `--meter` handling, but they are different instruments on different devices.

The simulation pairing follows the meter's rule. The counter "simulated" is allowed only with a simulated unit, and a simulated unit allows only the counter "simulated". This check runs only when the plan has a DigitalOutputs step and a counter is set. The no-terminal refusal now also accepts a counter as a source, and its message names `.counter` and `--counter`. The StationArgs struct needs a `counter` member, and its header comment needs the `--readings | --counter` usage line. The flag is registered alongside `--readings` with a DEVICE placeholder.

Tests should pin down several cases. Both flags together give exit 2. An empty counter gives exit 2. `--counter` replaces a plan's readings, and `--readings` replaces a plan's counter. A simulated/real mismatch is refused in both directions. A run with no readings, a counter and a non-terminal stdin is accepted. The DigitalOutputs step is handed `--save --counter DEVICE` and no readings list.